The transform command takes a row whose cell is impossible, such as one with a negative length or with angles that close no cell, and silently writes numbers for it in the new axes. Expansion refuses such a row. Transform should treat the row the same way: warn on the row with its location and write NaN instead of an invented cell.

Right now run_transform feeds every row to analysis::transform_cell. The only checks are for asterisks or NaN, which set `unreadable`. A row with a length of -7.51 or three angles of 150 degrees reads cleanly, so it gets transformed and written with plausible-looking values. Expansion already rejects these rows, through a local is_cell helper that needs positive lengths and a positive volume. I want both commands to use one test. So I move is_cell into the analysis code next to volume(), call it as analysis::is_cell in both places, and drop the private copy.

In transform I only apply the test when row.cell_read() holds. Unreadable rows already get their own warning and NaN, and this keeps one row from producing two messages. For a bad cell I overwrite t.cell, t.esd, volume and volume_esd with NaN. The row then prints with NaN and no longer counts in `cells`. The warning reuses expansion's wording but ends "written with NaN", and the exit status stays 0. A test should damage one row both ways, check the exact stderr message and status 0, and check that the output row contains NaN.